The game state's fields and enum values have transliterated Russian names such as `nalichnie`, `rabocii`, `polojenie`, `zabegalovka` and `Vrach`. Anyone who does not read that transliteration has to guess what each one holds, and that makes the rules, the save code and the checks hard to follow. I want every member of the game state and of its records, and every business, property, staff and company id, to have a plain English camelCase name. Saved games must not change at all: the file keeps the same field names, line order and formatting, so existing saves still load.

The header defines the record structs (`Business`, `Property`, `Staff`, `Company`), four id enums, the key arrays, and `GameState`. The game state's members have names like `imya`, `vozrast`, `nachvozrast`, `dolgojitie`, `novaya`, `nalichnie`, `kredit`, `srokkredita`, `rabocii`, `kolzarplat` and `zarplatarabochego`, and the enums list `Zabegalovka`, `Dom`, `Motocikl`, `Willa`, `Vrach`, `Advokat`, `Ohrana` and `Mechta`. `Company` also mixes styles, with `buyprice` and `sellprice` next to camelCase code elsewhere. The only way to learn what a member means is to trace how it is used. Some names don't describe their role at all: `pogoda` is a value in the range 0 to 150 that drives the news, and `brosok` and `sluchai` are working values of the season step.

So I rename every member and id to what it does. `nalichnie` becomes `cash`, `bank` becomes `deposit` and `normakredita` becomes `creditLimit`. The workers become `workers` and `wageCount`, with the wage stack as `workerWages`. The social ladder becomes `rank`, `yearsWaited` and `topReached`. The season working values become `doctorRoll`, `incident` and `newsLine`, and `pogoda` becomes `newsDraw`. In the enums, `Zabegalovka` becomes `Diner`, `Dom` becomes `House`, `Fabrika` becomes `Factory`, `Zavod` becomes `Plant`, `Castle` becomes `Palace` and `Mechta` becomes `CocaCola`. The enums stay unscoped, so uses like `businesses[Bar]` keep indexing arrays directly.

The key constraint is the save format. The obvious shortcut would be to rename the key arrays too, since they mirror the enums. I won't, because `kBusinessKeys`, `kPropertyKeys`, `kStaffKeys` and `kCompanyKeys` become field labels like "bar.price" in the save field table, and that table keeps its labels. They keep their transliterated strings: "zabegalovka", "mechta" and so on. In the same way, the save field table keeps its string labels ("imya", "nalichnie", "zarplatarabochego(n)") and only repoints the member pointers to the new names. Lines in the saved text are matched by position alone, so the new names never reach the file.

The rename has to reach every user of the header. The save field table changes through `add`, `addColumn` and `addWage`. The soak checks in `checkRanges` and `checkAssets` now read `s.workers`, `s.rank`, `s.loanYears` and the others. I'll keep their message text as it is ("rabocii ... differs from kolzarplat"), since those words match the labels in the save field table. The game rules, the UI and anything else that touches `GameState` or the enum values probably need the same mechanical edit. Any spot the rename misses will fail to compile, which makes it safe to do as one sweep. I'll also let the formatter collapse a couple of now-short lines, for example the `kPropertyKeys` initializer and the `addColumn` signature.

Edge cases are few, because the types, field order and defaults stay as they are. `GameState`'s defaulted `operator==` compares the same members. Order matters most for the save table, which is built in the old order and keeps its labels. I must make sure each pointer moves to its true counterpart, without swaps such as `income` and `expenses`, or `firstAge` and `age`.

The saved-game text tests should pin this down. They build a started game with the new member names and assert the exact output: 165 lines, " 0 " at line 3, the season name bytes at line 13, "True" or "False" at line 41 for `topReached`, the bar's mark at line 42, its price at line 55, and Microsoft's value at line 115. If those hold, together with a round trip of the file, the format has not moved.